The failure-case table has no entry for a file-names record that is too short for the item count the header declares. The all-defined-times case probably trips over the names record before it ever reaches its own record. Each hostile header should fail at the record it targets, reported as S_FALSE with archive and header errors.

BuildHeader always writes the names property (17) with three names after the optional empty-stream bits. Some existing cases set NumItems to 0x7FFFFFFF, and ItemCountBeyondBitVector keeps the default EmptyStreamBits, so that header should fail while the empty-stream vector is read. Nothing but AllDefinedTimesBeyondBuffer sends a huge count with no empty-stream record straight into the names parser. AllDefinedTimesBeyondBuffer clears EmptyStreamBits but still carries the three-name record, so the names parser, which sees far fewer names than declared, is probably what rejects it. The times record in ExtraFileProps likely never gets checked.

I want a WithNames knob on CHeaderKnobs, defaulting to true so every other case builds the same bytes, and a guard around the names write in BuildHeader. The times case turns it off. A new NameCountBeyondBuffer case leaves names on and clears the empty-stream bits. Both cases expect S_FALSE with kArc | kHdrErr. The outcome cannot show which record rejected the header, so each case's knobs must leave exactly one short record.